Building a path from a name stored as file-system bytes costs several allocations: the bytes are decoded to a string, then a separator and the name are concatenated. Large rename jobs build paths for every step. ASCII names should need one allocation, with identical results.

In RenameJournal, pathAt and foundByInode build a full path by decoding the stored native name with nameFromNative and then passing it to joinPath with folderPath(e.parent). That produces a temporary QString for the name and then a second string for the join. foundByInode calls identifyEntry on that path when it checks whether a file found by inode is still the same one. I'll switch both to joinNativeName, which takes the folder and the raw QByteArrayView. The plan side gets the same call in the same places, so journal paths and plan paths come out of one helper.

The key property is equivalence. joinNativeName(dir, bytes) must equal joinPath(dir, nameFromNative(bytes)) for every input. That includes bytes at or above 0x80, which fall back to the full decode, and a directory that already ends in a separator, such as "/". The names test should compare the two results for both "/site" and "/".